Today a quantity is kept with its unit ("10,00,000 Nos"), and an amount with its "Dr", only inside the one report cell marked as holding an item's figures. Everywhere else wrapped text can end a line between "25" and "Kg" or between "1,234.00" and "Dr", which reads badly. Any wrapped text should keep a number with the short word after it. When the pair together is wider than the cell, it should split at the blank rather than break a word.

Right now the report drawing calls cell_text for every cell, but cell_text joins words only in figures_cell. From figures_at onward it swaps single blanks for kJoin, a non-breaking space, except before "@". wrap_text then sees each joined figure as one word. single_line turns kJoin back into a blank when drawing, and fit_text relies on that. So the pairing depends on the caller, and only one cell gets it. I would rather wrap_text do it for all text. Before placing words, it can merge a number with the next word when that word starts with a letter, has no digit, and is at most 10 characters. A number here means digits, commas and dots, ending in a digit.

Then cell_text, kJoin and the kJoin handling in single_line can all go. The header comment should describe the new rule. I still need to check that wrap_cell splits a pair that is too wide at its blank. The tests should cover several cases: "25 Kg Bag" and "1,234.00 Dr" staying whole, "10,00,000 Nos" splitting in a narrow cell, "Plot 14," not pairing because of the comma, and "1121 Steam". The tall-table test text needs commas so its words don't pair up.